Several test files each carry their own copy of the code that puts real key events into the system's input queue, and of the fresh-press logic built on it. The copies already differ in timeout and in how they report failure. The tests should share one definition of this, so every test injects keys the same way.

This test file has its own `keyEvent`, which fills an INPUT for the virtual key, sets KEYEVENTF_KEYUP for a release, and calls SendInput without checking the result. `press` uses it. If GetAsyncKeyState says the key is still down, `press` sends an up first. Then it sends a down and an up, and routes nothing. The main keyboard tests have a routed version of the same code with a five-second wait. The large-files tests have another one with a three-second deadline and an inverted `down` flag. Each copy has drifted from the others. The shared real-keys header now gets `sendKeyEvent`, which returns whether SendInput took the one event, and this file should use it.

I keep `press` here and don't switch to `routeFreshPress`. This test never routes the key itself: it sends the events and lets whatever window is in front take them, such as the tray menu. So only the plain send fits. I still ignore the bool the new helper returns, just as the old code ignored SendInput's result. The key-still-down case stays as it is, because the key state is shared across the desktop and an earlier case can leave a key held. The header include has to be added. A test of the shared helpers should pin down that a held key is released before the fresh press, so the press does not arrive as a repeat.